The theme readability check on display builds the dialogs for Oracle objects (database link, directory, job, synonym, tablespace, drop tablespace) over the test's ordinary, non-Oracle connection. It assumes they look the same over any server, and that is probably untrue. These dialogs, and the Oracle forms of the rename and truncate dialogs with their picture-only Preview and Schedule buttons, are therefore never checked as an Oracle user sees them. I want each of them opened against an Oracle connection in every theme, every page shown to read well, and no dialog failing to open.

Today `Dialogs()` in `ThemesOnDisplayTest` builds every dialog the program opens over the fixture's `connection`. Alongside the general ones it adds `T_dlgDBLink`, `T_dlgDirecotry`, `T_dlgJob`, `T_dlgSynonym`, `T_dlgTablespace` and `T_dlgTablespaceDrop`, under a comment saying that dialogs for an Oracle server's objects look the same over any connection. `T_dlgRename` and `T_dlgTruncation` are also built there over the same connection, with `TRenameMode::Column` for rename.

I doubt that assumption. These dialogs probably ask the server for things when they open and show Oracle-only controls only when the connection is Oracle. The rename and truncate dialogs are the clear case: over Oracle they show Preview and Schedule as pictures alone, and the present test never shows those pictures, so nothing checks that icon-only buttons stay visible in a dark or light theme. The Oracle object dialogs are tested in a state no user sees and may even fail quietly.

I will take the six Oracle object dialogs out of `Dialogs()` and reword its comment to say it excludes Oracle's objects. Then I will add a separate test that registers a `TScriptedConnection` as an Oracle connection through `RegisterConnection`, with `ctype::Oracle` and `stype::Oracle`, and takes the current managed connection from `TDatabaseManager`. I could have switched the whole `Dialogs()` list to an Oracle connection instead, but the general dialogs are meant to be seen over the ordinary connection. Keeping Oracle in its own test also keeps its scripted answers local. The script answers the two queries I expect on connecting: a `FROM DUAL` query returning USER and UID (SCOTT, 5), and a `V$VERSION` query returning a 19c banner. Those lines need the `ConnectionKinds`, `RegisterConnection` and `TScriptedConnection` headers.

In each theme I call `Show(theme)` and build the dialogs anew, so they pick up the theme in force, and give each one to `ExpectEveryPageReadable` under a trace naming the theme and dialog. Rename uses `TRenameMode::Table` on EMP and truncate uses EMP, since the table forms are the ones that show Preview and Schedule. The dialogs take a null parent and are owned by `unique_ptr`, so each theme's set is destroyed before the next. After the loop I expect `boxes` to be empty and print its first entry if it is not. That turns a dialog that raises an error on opening, perhaps because a query went unanswered, into a failure rather than a pass on an error state.

Some things still need a look. I need to check what `TScriptedConnection` returns for SQL that matches no rule, since the object dialogs probably run catalog queries beyond DUAL and V$VERSION. An empty result is fine, but an error would land in `boxes`. I also need to confirm that making the scripted connection current is undone when the fixture tears down, so later tests don't run over Oracle. And I need to check that `ExpectEveryPageReadable` really walks tool buttons that carry only an icon, not just text.

The new test should pin down three things: every Oracle object dialog, plus the Oracle forms of rename and truncate, opens over an Oracle connection in each theme in `TThemes::Names()`; every page of each reads; and none of them raises an error box while doing so.